The bulk import wizard needs a test showing that a damaged register is refused before any certificate file is read, with the message shown and the wizard still on its first page. The import-faults test already builds such a damaged register inline. That setup should be shared so both tests damage the register the same way.

The import-faults test builds its damaged register itself. It opens an SQLite file through kyt::Db, creates the store table, and inserts 400 rows with long names. Then it closes the file, seeks to the middle and overwrites 8192 bytes with 0xff. The wizard test needs exactly the same file. Copying that block would let the two copies drift apart, so I am moving it into the shared test-support code as makeDamagedRegister, next to openFreshDb and addressOf. The header comment should say the first pages still read well, because the point is a file that opens cleanly and only fails once the damaged part is read.

A shared helper has no QVERIFY context, so open failures become qFatal instead. The QFile is closed when it goes out of scope. The new wizard test should check three things: the message starts with "The register cannot be read…", the page is still "fam1", and vs2 holds just one row.